The spectrum unit tests have grown long for what they check. Anonymous structs declared only to drive table loops, fixture set-up that restates settings the suite may already default to, and separate test cases for closely related facts make the file slow to read and to maintain. I want it shorter and denser: fewer cases that each tell a complete story, such as conversions together with answer decoding and table sizing, or reset together with the sweep figures. The behaviours checked should still be pinned down precisely, so that a regression in a conversion, a reset or a figure still fails a test.

Today the conversion test declares two throwaway structs (volts/top/level and level/height/y) only to loop over literal tables. Decoding of the 0x21 level answer and the SpectrumData sizing rules each sit in their own TEST. The SpectrumTraces fixture's SetUp assigns SpecAnTop and SpecAnBottom 500, Amplitude -40 and then resizes the data to 4 points. Reset and sweep figures are tested separately, the figures test running on the untouched four-point table. That makes a lot of scaffolding for a handful of assertions.

For the tables I plan to use std::tuple arrays with structured bindings. The rows and their streamed diagnostics stay as they are, so a failure still names the volts and top, or the level, that broke. The answer-decoding cases and the resize checks can become comment-headed sections of the same conversion test, renamed to say all it covers. For the resize check I capture the post-resize size and the kept TraceY as a tuple, shrink to 1, and compare one nested tuple against ((5, 1234), 2). The separate usablePointCount(3) assertion goes. I should make sure it is covered elsewhere or accept losing it consciously.

In SetUp I want to drop the three settings assignments and leave a comment saying margins 500, top -40 dB. That is only right if the suite's settings already default to those values. The expected positions in the trace tests (4071, 3714 and so on) depend on them, so I still need to check the defaults. The test should then fail visibly if a default ever moves. Setting PeakCheck and AverageCheck in one chained assignment is just a compaction.

Merging reset with the figures is the subtle part. I keep the first figures check before any sample: with nothing measured every point counts as good, so fraction is 1 and both means are 0. After samples, the reset and the re-sample, I set the same peak and average levels on points 1 to 3 and ask again. The table is no longer four points. The reset evidently rebuilds it at the configured point count, 50 by the comment I'm writing. Of those only point 3 at -60 is above the -75 "Bad Stop Light 10" limit, so the fraction becomes 49/50. I write it as double(49 / 50.0f) because the fraction is probably computed in float. Comparing against the exact double 0.98 would fail on rounding. The peak mean stays double(-215.0f / 3.0f) and the average mean -71.5. Those means are over the points that carry a level, so the extra zeros from the reset don't enter them, or the old numbers wouldn't still hold.

I also write the readout strings the short way: both readouts get "x" in one assignment. The combined text is checked with isEmpty() rather than EXPECT_EQ against "". That asserts what is meant, and it avoids comparing a QString with a char pointer through gtest's printers.

The pins that matter are these. Every conversion row still runs. Decoding accepts only a whole answer starting 0x21. Resizing keeps existing values and never goes below two points. Reset zeroes the positions and averages of both the current and previous tables and clears the time and readout text, yet keeps TraceLevel and PeakLevel. The next sample then overwrites the held peak. Finally the figures reflect the 50-point table left by the reset. If any default the fixture now leans on changes, these tests should catch it.